Each of the two program main windows (Gravelon and the Siftwell/Qb frame) declares its own File menu pointers, Print submenu, Information page, Help Contents/Search actions, info-page host and viewer-defaults override. They also each have a one-line print handler. The same code sits twice. I want one shared frame template to own these pieces, so both programs get them in one place and stay consistent.

Right now TGravelonFrm and TQbMainFrm each declare File1, New1, Open1, Save1, SaveAs1, Print1, InfoTab, Contents1 and SearchHelp1. Each also owns a std::unique_ptr<FrameInfoHost> named infoHost_ and overrides viewerDefaults() to return *InfoTab->Viewer. Each has a trivial wrapper, Informationtext1Click or PrintHTML1Click, that only calls infoHost_->PrintInformationText(). The templated frame over Site already holds the study, the sites page and the file commands, and the file commands drive New and Save. Moving the menu and information-page members up there makes sense.

I'll add those members to the template, with infoHost_ protected. I'll implement viewerDefaults() there once and include FrameInfoHost.h, InfoViewer.h and InformationPage.h. The two program frames drop their copies. Their createPages/createRightSide code keeps filling InfoTab and infoHost_, now through the base. The print wrappers go away, and the connectPrintCommand lambdas call infoHost_->PrintInformationText() directly. One edge case matters: viewerDefaults() dereferences InfoTab, so it must not be called before the page exists. I still need to check when the base calls it relative to page creation. A test should confirm that the Print > Information text command and the help setup still work in both programs.